When files are repaired in place, the repair path does not get the checking session that the rest of the file check uses. In-place fixes therefore miss whatever per-run state the session carries. Fixing a file should see the same session as checking it.

In check_names, both the check_opened and check_named lambdas branch on options.fix_in_place and hand off to fix_named with the name, options, the file buffer's bytes, outcome, out and err. Nothing else goes along. A session object is clearly in scope for the rest of this function. Because fix_named never receives it, the repair route probably runs without the shared session state the normal check path relies on, and its results or settings can drift from a plain check. The fix is to pass session through from both lambdas so the two paths stay the same.

I prefer threading it as an argument over having fix_named reach for some global or rebuild its own session. Rebuilding would split per-run state across files. fix_named's declaration and definition need a matching new parameter, and other callers still need a look. A test should run an in-place fix on several files and check that session-dependent behaviour matches a non-fix run. It should cover both the named and the already-opened descriptor cases.